Auto-selecting within duplicate groups currently happens in one blocking step. The choice is computed on the work pool, and each result is written into the shared file data straight from the worker threads. The image list view needs to ask for a rule's selection, let the work run off the UI thread, and apply the answer later, possibly after the group layout has changed. It also needs a way to cut the work short. Callers should be able to get the per-group choices, in group order, without anything being stored, and then commit them whenever they are ready.

Today `autoSelectAllEx` reads the priority map when the rule is `SelectByPriority`. It then runs `PoolTasks::blockingMap` over the groups, and inside each task it calls `selectByPriority` or `autoSelect`. In that same task it either calls `store->removeSelection` or `store->setSelected` on `TFileData`. Computing and storing are fused, and the stores happen concurrently from pool threads. Nothing can be computed now and applied later, and nothing can be abandoned midway.

I want to split this in two. `selectionsFor` takes the groups, rule, priorities, cloud and scan flag, plus an optional `stop` callback, and returns a `Selections` list of (key, files) pairs. `storeSelections` writes that list into `TFileData` on the calling thread, one group after another. `autoSelectAllEx` becomes the two chained together, so its outward contract stays: it still blocks, and an empty choice still removes the group's selection. The view side changes too. `groupRuleSelector` now takes a `RuleAnswer` callback instead of returning a list, and the view must apply the answer to the group's rows even if `setGroupLayout` ran in between.

To keep the result in group order without locking, I preallocate `chosen` with one slot per group. I map over a vector of indices rather than the groups themselves, so each task writes only its own slot. The key is filled in before the `stop` check, so a stopped group still carries its key with an empty file list. A caller that stores a stopped result wholesale would then remove selections for groups that were never computed. That needs a look on the caller side. The same holds for a group whose selection throws. Before, it wrote nothing. Now it comes back empty, and `storeSelections` would treat that as a removal. I should check whether that matters to callers.

Tests need to pin down several things. The answer delivered later, after a relayout, still lands on the right rows. `selectionsFor` returns entries in the same order as the input groups. A `stop` that returns true leaves the remaining entries empty. `storeSelections` sets non-empty choices and removes empty ones.